The stress test's panel-opening times are inflated. Today each opening is triggered through the app's own open helper, which probably goes through a command-line tool, so that tool's start-up cost is counted in every figure. The timing should instead start when the global shortcut's key press reaches the X server, so the recorded numbers reflect what a user pressing the shortcut actually waits.

Right now openAndClose asks m_app->openPanel() for the elapsed time and records it under the phase. That helper probably starts a command-line tool to open the panel, so each measurement also includes that process's start-up. That hides the real latency and adds noise that has nothing to do with the app. I want the test to press the real shortcut itself, Alt+Shift+V, through an XTest keyboard held as a member. I start a QElapsedTimer right before the chord is sent and stop it once the app logs "panel drawn". I take a log mark with m_app->mark() before pressing, so waitForLog only matches a draw that happens after this press and not an earlier one.

If the log line never appears within 10000 ms, elapsed becomes -1. The existing QVERIFY2 then fails with the phase name, and the separate check below 10000 still separates a hang from a slow open. The new keyboard helper header and class need to exist in the test support code. openPanel may become unused and should get a look. A test should pin down that the figures are timed from the press and that each wait sees only the draw caused by that press.